Loading a large overlay file is slower than it needs to be. The worker thread reads a chunk, then waits while the sink stores it, then reads again. For sinks that take batches, reading and storing should overlap so loads finish sooner. Records must still arrive in file order, and all of them must be stored before the end is reported.

Right now COverlayLoader::Loop drives reader.Step and reader.Flush directly against the sink on the worker thread. For the chart's sink, that sink appends through the data set's writer gate. Every record is stored inline, so reading stalls whenever storing is slow. My plan is to put a relay between the reader and the sink. The relay forwards batches to a second, storing thread. I only route through it when sink.OverlayBatch() > 1 and the relay actually starts. Otherwise I fall back to the plain sink, so single-item sinks behave as before. After the final Flush, relay.Finish() has to drain everything before `finished` runs. That way no record reaches the sink after the end has been told.

The header comment has to change to match. It currently says the sink runs on the worker thread and that nothing queues in between. It should say the sink may run on the storing thread instead, with its calls still in file order on that one thread. Progress and `finished` stay on the worker. Tests should check three things: that order is kept across batches, that a cancelled load stores what was already read before `finished`, and that a sink with a batch size of 1 still runs on the worker.